The search window blocks the rest of the program while it is open, so I cannot keep results in view and browse the catalogue beside them. Choosing a hit opens its volume and folder, but the file itself is not selected in the file list. The path column is too narrow, so long folder paths are cut off. The window also forgets its size every time it opens. Search should be an ordinary window that is not kept on top. A chosen hit should select its file. Paths should show whole at first. The window should reopen at the size it was left at.

Today the search dialog runs modally. The test in this file reaches it through OnModal on "TFormSearch", searches, double-clicks the first row, and rejects it from inside that callback. MainWindow::searchHitChosen then carries only the volume number and the path number. The main window can open the folder but has nothing that names the file, so no row can be selected. The modal loop also means nothing else in the window can be used until the dialog goes away.

I want the dialog to become a non-modal child window of MainWindow. It should not set Qt::WindowStaysOnTopHint, because the user should be able to put the browser in front of it. With a modeless window the test no longer needs OnModal. Right after ActionSearch is triggered, I can find the dialog with findChild. I can then check that it is visible, that isModal() is false, and that QApplication::activeModalWidget() is null. That is why QApplication joins the includes. To know when the dialog has been closed, I probably want it deleted on close. The test can then wait with QTRY_VERIFY until findChild no longer returns it, and it covers the next trigger creating a fresh dialog rather than showing a stale one.

The hit signal gets a third value: the ImageCo Num of the file. The first test, which goes through the real catalogue, should compare it with the Num read for "beach.jpg". The dialog test should compare it with lastInsertRowId() taken after inserting "found.txt". Whatever connects to searchHitChosen in the main window still needs a look, so that it picks the row by that number once the folder's files have loaded.

For column widths, the path column should be wider than the name column. At the dialog's first size, it should also be at least as wide as the fontMetrics horizontalAdvance of every path that is shown. To make that a real test I am adding a second folder with a deliberately long path and a second hit, "found deeper.txt". The search for "found" then returns 2 rows. Row order may vary, so the test looks up the row whose name is "found.txt" before double-clicking it, instead of assuming row 0. The dialog probably has to size the path column to its contents after results arrive, and size itself with room for that. An existing test, theDialogGrowsOnceToShowTheList, already covers growth, and I need to make sure the two do not fight.

For size memory, closing the dialog should write its width and height into the session settings as searchWidth and searchHeight. Those fields, their defaults, and their persistence still have to be added wherever the settings struct lives. On the next open the saved size should be applied. It should also win over the one-time growth, which is why the test runs a search before comparing dialog->size() to 700×500. Otherwise a resize triggered by the results could override the remembered size.

The test has to fix each of these in place. It resizes to 700×500, closes, waits for the dialog to be destroyed, and checks both settings fields. It then triggers ActionSearch again, searches, and compares the size. It closes the second dialog at the end so it does not outlive the window. The existing checks that the volume is 7 and the path is 9 stay as they are.